When the helper cannot find a home directory (HOME and XDG_DATA_HOME unset or not absolute), it still starts and keeps the plan snapshot in a shared fallback directory instead of a per-user one, announcing this with a warning. It should refuse to run instead: print one clear message on standard error, write nothing, and exit non-zero. It should behave the same way as quorbel-status and use the same wording.

At the moment runLiveHelper installs the termination-signal stop token, prints the "starting refresh cycle" banner, probes the Claude Code version and only then calls SnapshotStore::defaultFileURL() inline while building the store. That call always yields a path, so a missing home silently becomes a shared location. I am changing the snapshot location code so that defaultFileURL() returns an optional path, and both programs have to handle the empty case. In the helper I resolve the path first, before the stop source, the banner or any provider. If it is empty, I print "QuorbelHelper: " followed by the shared no-home message and return EXIT_FAILURE, so standard output stays empty and nothing is created. Otherwise the store gets the dereferenced path. I prefer this to letting the store throw or fall back to the working directory: a fallback would put the file somewhere just as unexpected, and an optional makes every caller deal with the case.

quorbel-status gets the same check, with its own prefix and kExitUsage. Tests need a root-only case: a uid unknown to the password database, relative HOME and XDG_DATA_HOME, and an empty working directory. It should check the exit status, that stderr is exactly the prefixed message, that stdout is empty, that the working directory stays empty and that /tmp/QuorbelHelper is not created. The existing signal test now expects empty stderr on Linux.